A PDF print job keeps its entire document in memory until the job ends. For a long job with many records, the memory used grows with the number of pages. The pages should go to disk as they are drawn. A full disk or a file that cannot be written must still be reported, and the old file must stay whole until the job completes.

Today PdfJobDocument opens a QBuffer and points its QPdfWriter at it. save() then hands the buffer's bytes to save_file, which writes a temporary file beside the target and renames it over the target. A big job therefore holds every page in RAM until the end. I want to keep that temporary-and-rename behaviour but feed the file incrementally. So I'll split save_file's staging into a StagedSave with open, write and commit. Small writes gather in memory, large ones go straight through, and the first error is kept until commit. A QIODevice wrapper passes the writer's bytes into it. Dropping the temporary file entirely and writing in place would lose the intact old file on failure.

There are edge cases. A directory, a device or pipe, or an unwritable parent makes open fail, so the document falls back to the buffer and save_file. A symlink should be resolved so the real file is replaced. An uncommitted staged save must unlink its temporary file, and the file's mode should be preserved. Tests should pin down the order of the pieces, that the old content is untouched before commit, and that file and pipe output are identical apart from /CreationDate.